Notices that quote names from outside the program, such as account names, file paths and titles, can be garbled when those names carry right-to-left or other bidirectional text, because the name's direction spills into the words around it. Each quoted name should be kept apart so the surrounding sentence reads correctly, and the tests should expect the name in that kept-apart form.

Right now the ACL refusal test checks that the notice from VornSafeFolder::unsafeLevelText contains "setfacl -x " followed by the raw named account and a space. Once the notice wraps outside names in bidi isolation, as other notices now do (one test expects "abîmé.vorn" followed by U+2069), that raw substring no longer appears, because the account name sits between isolate marks. In this test I build the expected text with KSOutsideText::isolated(sNamed) rather than writing the mark characters by hand. That keeps the test tied to whatever the helper emits. I use isolated and not isolatedPath because this is an account name, not a path.

The test should still pin down the exact refused verdict, the untouched planted contents and the mode not being 0600. Those checks stay as they are. Only the expected substring inside the command changes. I also need the include for widgets/ksoutsidetext.h.